The spectrum analyser redraws far more than it needs to each tick. When only a handful of bars move, but they sit at opposite ends and at very different heights, the area redrawn and repainted is the single box around all of them, which is often almost the whole display. Every tick pays for a near-full-screen fill even though only a few thin columns of pixels actually differ. The analyser should cost roughly as much as the bars that really moved, so that it stays cheap while running continuously, and the picture on screen must look exactly as it does now.

Today AnalyserTick walks the bars from firstBar to lastBar and skips those whose top is unchanged when the same range is already drawn. For the rest it tracks the leftmost and rightmost changed bar and the highest and lowest of both old and new tops. From these it builds one rectangle and hands it to imgWindow->paintLater. DrawAnalyser then paints everything: a navy fill over the full width and height, seven grid rows, the grid columns, every bar, and the base line in narrow mode. It relies on the painter's clip to discard what falls outside. With two changed bars far apart, one near the top and one near the base, that rectangle covers almost the whole widget, so both the redraw and the repaint are nearly full size.

The fix has two sides. AnalyserTick should describe each changed bar by its own rectangle: one pixel wide at x = b in wide mode or 4*b in narrow mode, running from the smaller to the larger of the old and new top. The rectangles go into a fixed array sized kSaBars, and the paintLater overload taking a span of rectangles receives them. When the range is not the same one already drawn, the span holds the whole widget rect, so the old behaviour is kept. ImageControl's new contract, as its header describes, merges these into column strips and runs draw once per resulting rectangle with the clip set to it. So DrawAnalyser will be called several times per tick, and it must not paint the whole picture each time.

That means DrawAnalyser has to use the clip itself rather than just tolerate it. I will take the clip bounding rect, aligned and intersected with the widget, or the full widget if there is no clip, and return early if it is empty. The navy fill covers only that area. A grid row is drawn only if its y lies in the area, from area.left() to at most x 341. A grid column is drawn only if its x lies in the area, spanning the area's height. Bars are limited to indices whose x falls inside: the first is the ceiling of area.left() over the step, the last is area.right() over the step, both clamped to the existing bounds of 1..342 wide and 0..84 narrow. The narrow base line is drawn only if the base row is inside, across the area's width. Unifying the x position as step * b removes the wide/narrow branch inside the loop.

I am choosing per-bar rectangles over a smarter single bounding box because no one box fits scattered changes well. A region with many tiny rects would make Qt fill span by span, which the ImageControl side avoids by drawing rectangle by rectangle. Per-bar rects are also slightly generous: a bar whose top moves dirties rows from the lower top through the higher one, which includes one row that does not change. That is harmless because DrawAnalyser repaints it identically.

The edge cases to watch are these. The clip's right edge may land between narrow bars, so the integer division must neither skip nor include an extra bar. A clip may miss the grid and bars entirely and contain only navy. The base row sits at height - 8 and may fall outside a clip. Unchanged ticks still take the early showUnshown path.

Tests should check that DrawAnalyser produces, within any clip rectangle, exactly the pixels a full unclipped draw produces, in both wide and narrow mode and with clips at odd offsets. They should also check that AnalyserTick reports one column rectangle per moved bar with the right span, and the whole widget when the range changes. A QRect PrintTo helper for the test printers makes failures readable. kSaBars probably needs a look to confirm the array bound.